The screen model behind the sale invoice is written for invoices alone, but the sale return and purchase return screens need the same behaviour: picking items the shop knows, checking each line in order, the in-hand question, the customer or supplier boxes, and the totals. Today those screens would need their own copy of that logic. I want one document model that serves all three kinds, with the invoice tests still describing and guarding the sale invoice exactly as it behaves now, so the generalisation cannot quietly change what a cashier sees.

The invoice tests drive the screen model through a `Counter` helper. They reach the model as `counter->invoice` and name its parts as `Invoice`, `Invoice::State`, `Invoice::Key` and the `InvoiceBox` enum, aliased locally as `B`. They also reload a saved invoice with `editInvoice(1)` in the in-hand quantity test. Every check here concerns sale-invoice behaviour: an IMEI that finds a handset with quantity locked, the pick list in name order, items already on the invoice being refused or questioned, the ordered line faults with their exact texts and titles, the in-hand question, counter customers, and new numeric customer codes.

The model is being turned into a general stock document that takes a kind, so the sale invoice, sale return and purchase return share it. Its header now declares `DocBox`, `DocButton`, `DocRights`, `DocHooks` and `DocTotals` in place of the invoice-named types. The print payload moves out to its own header as `DocumentPrint`, and the screen widget becomes `StockDocumentScreen`, built with a `DocumentKind`. I could keep the old names as aliases, so tests like this one compile untouched. I would rather not, because that leaves two names for one thing and hides which code still thinks it deals only with invoices. The tests should speak the model's real vocabulary.

So this file follows the rename and keeps every expectation. `B` aliases `DocBox`. `inv()` returns a `StockDocument&`. State and key values come from `StockDocument::State` and `StockDocument::Key`. The helper's member is `doc`, and reopening a saved record is `editDocument(1)`. The fault table's lambdas take `StockDocument&` and its focus field is a `DocBox`. The longer type name pushes some entries past the line limit, so the title wraps onto the next line with the focus. That is only layout: the strings "Enter Itemcode Please." with "Code", and "Enter Sale price, please." with "Sale", stay the same, as does the focus each case expects. The loops over customer boxes and the struct holding a focus box also switch to `DocBox`.

Other places must move at the same time or nothing builds. The `Counter` test support needs its member renamed to `doc`, and it probably has to construct the document with the sale invoice kind; that needs a look. The save tests use `DocButton::Save` and `StockDocument::State::Saved` the same way. The screen includes the invoice and sale return report headers from `documents/` now. I still need to check any other caller of `editInvoice`, of the old hook names `printInvoice` and `openInvoiceView`, and of `InvoiceButton::InvoiceView`, which becomes `View`.

One risk is that behaviour which used to be fixed now depends on the kind's traits or rules. The screen already reads `rules().balanceBlock` to tell whether it is an invoice. If the test counter built the wrong kind, balance, focus or message expectations could drift without any compile error. That is why I keep all assertions byte-for-byte: focus after a scan, `nextLineNumber()` being 2, the quantity box showing "0", and the in-hand prompt text "Inhand quantity is : %1. Do you want to proceed?" with title "Qty".

The tests should therefore pin that a document of the sale invoice kind behaves as the old invoice did: the order in which line faults are reported and the box they send the cursor to, the in-hand question including the No and then Yes path, and that a sold handset's IMEI is not found. Return-specific tests belong with those kinds later. This file only has to prove the sale invoice survived the change.